The seconds total in ParseUtcTime adds hour * 3600 and minute * 60 while the hour, minute and second values are still plain ints. I want those terms done in 64-bit like the day term, so the arithmetic has one width and does not depend on int size. UtcTimeText's cast should also be tidied.

ParseUtcTime first checks that minute and second are at most 59 and presumably bounds hour too. It then adds daysFromCivil(year, month, day) * kSecondsPerDay to hour * 3600 + minute * 60 + second. The hour and minute products are evaluated in the parsed integer type, probably int, before they are promoted to int64_t. With the range checks in place the values are small, so this probably does not overflow today. Still, the expression mixes widths, and a narrowing or overflow linter would flag it. I plan to wrap hour and minute as int64_t{...} before multiplying. Brace initialization rejects narrowing, so it also documents that the source values are integral. A static_cast would be an option, but the brace form reads more cleanly here. second can stay as it is because it is added to an int64_t sum.

In UtcTimeText I want to switch the declared type to auto, since the static_cast already names int64_t. The behaviour does not change. A test should pin down round-tripping at 23:59:59 and at dates far from the epoch, both before and after it, through ParseUtcTime and UtcTimeText.